The window-manager tests against the simulator save a screenshot of only the window under test. That window's own image cannot show how the manager framed and placed it, or what else was on the screen. A missing window also goes unnoticed. Each shot should come with a picture of the whole screen, and the test should fail clearly when the window is gone.

Today the tests call SavePng on the window alone, so the window's contents end up in the test folder. The manager's decorations and anything lying over or beside it do not. SavePng is called without any check that the window still exists. If the program has closed the window, the shot probably fails quietly or yields a broken image, and the test moves on. I want one helper, Shoot, in the fixture. It first asks XGetWindowAttributes whether the window is still there and returns false if not. Otherwise it saves name.png for the window and name_screen.png for the root window, which shows the frames.

Putting this in the fixture keeps the naming the same in every test, instead of pairing two SavePng calls by hand at each site. Callers pass the base name without the extension. They wrap the call in ASSERT_TRUE where later steps need the window, and EXPECT_TRUE for a final shot. The message "the list went" or "the control window went" explains the failure. The file header comments need to say that screen shots are left too.